Today only the statistics tree lists, plus the balance panels through their own hand-written copy of the code, can be exported to CSV from a context menu. The dictionaries window's list (clubs, players, competitions, seasons, goal kinds) cannot be exported at all. It should get the same "Eksportuj do CSV..." menu item, with the same access key as in the "Mecze" menu. The proposed file name should follow whichever tab is current, so every dictionary can be saved like the other lists.

At present dodajEksportCsv takes a QTreeWidget and a fixed name. It builds an action without an access key, connects it to EksportujDoCsv with tabelaListy(lista), and switches the list to Qt::ActionsContextMenu. That fits tree lists only. frmStatystykiMecze::DodajEksportBilansu already repeats the whole setup by hand for the balance group boxes, because their table comes from TabelaBilansu. The dictionaries window has a QListWidget whose content and file name change with the selected tab, so neither a fixed name nor tabelaListy can serve it.

I can add a general overload that takes a QWidget plus two std::function callbacks, one for the table and one for the name. Both are evaluated only when the user triggers the action, so the current tab decides the name. The existing tree overload can forward to it with a lambda and a constant name, and the balance panels can call it instead of their copy. That keeps one place that sets the object name "itmEksportujCsv", the "&" access key and the menu policy. The header needs <functional>.

A test should open frmSlowniki, check the action's text "&Eksportuj do CSV..." and the context-menu policy on lstDane, then export each of the five tabs and check the file name and contents. Reading the files back should drop the invisible text mark so the check compares what a spreadsheet shows.